Several source files have lines well past the width the rest of the codebase keeps to. Long function signatures, one-line for loops with their bodies on the same line, long conditions and long call arguments all run on. The same goes for a switch whose case labels are not indented inside it. These lines are hard to read in side-by-side review and make the formatter's output noisy whenever someone touches them. The wanted outcome is that these files match the project's configured formatting, with no change in behaviour.

In the test helpers, `TypeRow` and `PickRow` take three parameters on a single overlong line. `TreeTexts`, `PageCaptions` and `PaletteButtons` each put a for loop and its body on one long line. The header has matching over-wide declarations of `TypeRow` and `PickRow`. The cause is not a bug. The main form, package form and print/build code have the same kind of lines, plus an unindented switch in `DesignTreeChange`.

I plan to rewrap each line the way the formatter would. Parameters move onto a continuation line aligned under the first parameter. A loop body moves to its own indented line. Long conditions break after `&&`. I considered adding braces to the single-statement loops, but that restyles the code beyond what the formatter does. It would also make the next formatting run disagree with the result. So I keep the bodies brace-less and only move them. The declarations in the header must wrap the same way as the definitions so the two stay easy to compare.

Edge cases are limited to semantics not shifting. A loop body moved to the next line must stay the only statement under its `for`. In `PaletteButtons`, the nested `if` with its `for` must still control the push. Nothing here needs a new test. The existing tests that use these helpers should pass unchanged, and a formatter check over the touched files should report no differences.